The heating/layout directory is flat. Offset-graph code such as loops, sections, nodes, edges, loop parts, delete-and-clear and the builder sits next to spiral, meander, record and check code. Group the offset-related sources under their own subdirectory so the layout module is easier to navigate, and keep everything building.

This source file holds the copies, gap closing, the working table and the examination of one loop. It includes its own header and four sibling headers by their flat heating/layout paths: COffsetNarrowLoopSection, DeleteAndClear, LoopPartClosing and OffsetLoopQueries. All of them belong to the offset-graph family, so they move to heating/layout/offsets along with OffsetLoopParts.h. The fix here is to repoint those five includes at the offsets prefix. I am not adding forwarding headers at the old paths. Stubs would hide stale includes and leave the flat layout half in place.

Every other consumer has to be updated the same way. That covers the loop-part closing and join sources, COffsetLoop, COffsetBuilder, ParallelSections, DeleteAndClear and the test support headers. The spiral, meander, record and checks headers those files also include get their own subdirectories. The build's include roots and source lists probably need a look too. The geometry and curves includes stay as they are. No behaviour changes, so the existing layout tests compiling and passing is the check that matters.